Saving a file can lose or corrupt data in three ways. When the save falls back to writing in place and the new contents are shorter, the old file's tail stays at the end. When the file has hard links, the rename-over save leaves the other names holding the old bytes. When another program renames its own file over ours between the last check and the rename, our save silently destroys its work. Saves should end with exactly the new bytes under every name, and should never throw away another program's file. The in-place callback can go, because the backup is already on disk before any in-place write starts.

Today `replace` tries the new-file route first. `throughNewFile` writes a fresh file with the original's attributes, calls `checkStillHeld`, then does a plain `renameat` over the target. If the rename is refused, or the access cannot be copied, `inPlace` calls `beforeInPlace`, seeks to 0, writes the contents and syncs. Three things are wrong with this. First, `inPlace` never cuts the file, so shorter contents leave stale bytes after them. Second, a file with `st_nlink` above 1 loses its link to the other names when we rename over it. Third, there is a window between `checkStillHeld` and `renameat`. If another program replaces the target in that window, our rename quietly unlinks its file and nobody learns about it.

The truncation is straightforward. `File` needs a way to set the file's length. `inPlace` calls it right after `writeExact` and before `sync`, on both platforms. For hard links, the decision to use a new file is gated on `original.st_nlink <= 1`. Otherwise the save goes in place, so every name sees the new bytes. On the other platform the same gate uses `nNumberOfLinks`.

For the race, I don't want to narrow the window with more checks, because any check-then-rename leaves a gap. Instead I commit with `renameat2(..., RENAME_EXCHANGE)`. The exchange keeps whatever was at the name alive under the fresh file's hidden name, so I can look at it afterwards. I `fstatat` it without following links and compare `st_dev`/`st_ino` with an `fstat` of the held descriptor. If it is not the held file, I exchange back, discard the new file and raise `EFileBusy` Replaced. If the exchange back itself fails, the other program's file is stuck under our hidden name. Then I mark `touched`, clear the fresh name so the cleanup does not delete that file, and raise from errno. If either stat fails, I treat the file as the held one, since a plain rename would have committed anyway. Once the check passes, the exchanged-out original is unlinked directly rather than through `systemCall`. After the commit, a fault must not turn a finished save into a failure.

Not every file system or kernel supports the exchange. EINVAL, ENOSYS and EOPNOTSUPP mean "no exchange here", and for those I fall back to the old `renameat`. ENOENT from the exchange means the target name is gone, which is a Replaced. Any other errno goes through `renameRefused` as before, leading to the in-place path or an error. So I wrap all this in a small helper that returns whether the commit exchanged, renamed or was refused.

The `beforeInPlace` callback goes away. The in-place write is not all-or-nothing, and the design now puts the backup on disk before `replace` starts, so the hook has nothing left to do. The signature changes in both platform files and in the header. The header comment needs rewriting to describe the exchange, the fallback, the hard-link case, the truncation and the swap-back. Every caller that passed a callback needs a look, to make sure its backup really happens earlier.

Tests should cover these cases:
- In-place saves of shorter contents leave exactly the new length.
- A file with a second hard link is saved in place, so both names read the new bytes.
- A file substituted at the name just before the commit ends up back under the name, and the save raises `EFileBusy` Replaced.
- The normal exchange path leaves no leftover hidden file.
- A file system without exchange support still saves through the plain rename.